A conversion task picks its output and temporary file names by checking that they are free, and the files only appear later, when its tools write them. Another task in this program, or another program, can take the same name in between, and two writers then share one file. Cleanup, both after a cancel and when recovering from a crash, deletes by name, trusting a modification time with a few seconds of slack. That can delete a file the user or someone else put there meanwhile. A task should hold its names exclusively from the start and delete only files that are still its own.

Today TaskFiles is a naming helper. It is built from a folder and a base name, spells out "_temp.3gp", "_temp_2.3g2" and the output extension looked up by an int type through ConversionEngine, and lists names through NamesFor, where the second temporary counts only when the type has more than three passes. The planner checks each name with IsFree before handing it out. Cleanup goes through the static Remove, or RemoveNewScratch, which diffs the scratch files in the folder against a snapshot taken in RememberScratch. Recovery in the journal uses RemoveIfOurs. It skips a file whose lastModified is more than two seconds older than the batch's "since" and removes anything else, including a bare symlink.

The trouble is that nothing ties a name to the task between the check and the write, and nothing ties a file on disk to the task at deletion time. A free-check followed by a later write leaves a window for a race. A recent mtime does not prove the file is ours: a user can copy something in, and another program can create the same name. Recovery would then remove it.

I want the task to take its names the moment it plans them. Claim creates every file exclusively as an empty placeholder, with O_CREAT|O_EXCL|O_NOFOLLOW on Unix. If any of them fails, it undoes the ones it made and returns the errno, so the planner can see EEXIST and try the next number. I also want to remember each owned file by its FileIdentity, not by name. Keeping the check-then-write approach with a lock file would only guard against this program. Exclusive creation guards against everyone. Identity tracking answers "is it still ours" exactly, where the mtime heuristic can only guess.

Tools legitimately replace files, for instance by rewriting in place through a temporary copy, so identities change while a pass runs. BeginPass and EndPass bracket that. During a pass, a file born (birth time, or change time if the file system has none) after the pass start is treated as ours. The clock slack is one second, because file times may lag the wall clock. EndPass re-records the identities. Release hands the finished output to the user, so DeleteAll leaves it alone. DeleteAll reports the paths it could not delete rather than failing silently. ToJson and RecoverFromJson carry the same rules into crash recovery. For the running pass they use lastAliveNs, from the journal's heartbeat, as the cutoff, so a file written after the program died is not ours. The type becomes a const OutputType pointer, so the planner and TaskFiles agree on file names through FileName and Files. ScratchIn stays static for the scratch patterns.

Other code has to follow. The journal now stores per-task "tasks" entries with groups and files, kills process groups only on the same boot, and keeps a heartbeat. The planner has to refuse base names that end like "-temp-123", because those would be mistaken for another task's scratch. The engine code that runs passes probably needs to call BeginPass and EndPass and to use Release on success, so I need to look at it. On non-Unix there is only an exists check followed by QIODevice::NewOnly, which is weaker, and errors collapse to EACCES.

Tests should pin down several things. A second Claim on the same names gets EEXIST, and the first task's files stay. A Claim that fails partway leaves nothing behind. A symlink at a name blocks the claim. A file the user replaces after EndPass survives DeleteAll. A file a tool writes during the pass is deleted. A released output survives. Scratch that existed before the task is kept. In recovery, a file modified after lastAliveNs is kept.